The shell's action tests register their own hand-kept list of action classes, separate from the program's list, and the two already differ: the program also registers the app core class and the fixture does not. Tests should run against exactly the namespaces the shipped program registers, so the two lists cannot drift apart.

Today this fixture's SetUpTestSuite calls RegisterActionClasses with TAccountSvr, TMessageCenter and TSys, then BuildActionRegistry. The program's main makes that same call and then registers TAppMainCoreCls as well. So the tests exercise a registry that is not the program's. Since BuildActionRegistry fills the registry once and the first class of a namespace keeps it, both which classes are registered and their order matter. Any class added to main would also silently never reach these tests. The context tests now reach context actions through an interface set with SetContextActions, so the real program probably wires that up in the same place too. That still needs a look.

I would rather not copy main's list into the fixture. Instead I'll move registration into one shared RegisterShellActions in a ShellActions header. main and this fixture both call it, and the includes for the individual action classes become unnecessary there. The fixture keeps calling BuildActionRegistry itself afterwards, as main presumably does through its startup path. The header comment should say that registration mirrors the program's. A useful check is that a call into appCore now resolves from this fixture just as it does in the running program.